When the owner asks the robot by chat to start the game client, or to power the machine off, and the underlying command fails to start, the failure disappears without a trace. The owner still gets the normal answer but never learns why nothing happened. Such failures should be written to the robot's log with their reason, and the chat answers themselves should stay as they are.

Today, RobotResponder::CommandAnswer throws away two results with a cast to void. One is from m_links.programs.StartProgram(m_links.launcherCommand) in the owner's branch of the command that reports the watchdog times. The other is from m_links.power.PowerOff() in Shutdown. Both return a FileResult that carries an ok flag and a reason. Nothing reads either, so a bad launcher command or a refused power-off leaves no record anywhere. The front ends now write a shared log to standard error, and the desktop robot takes a --verbose option, so the natural home for these failures is foundation/log.h's LogError under the "robot" category.

I keep the replies unchanged on purpose. The disconnect and reconnect times, the shutdown notice and the plugin lines still go out whether or not the command started. I don't put the error into the chat reply, because the reason text is aimed at the log, not the person chatting. The non-owner branches stay as they are and start nothing, so they have nothing to log. I only log when ok is false, because logging success would add noise to the verbose log. A test could swap in a program and power double that fails, install a capturing sink with SetLogSink, and check two things: the answer text is identical, and one error line holds the reason.